The CLI's `mesh` command only opens a project when the absolute picture paths stored inside it still exist. Sample projects, and projects copied from another computer, carry folders that do not exist here, so `mesh` fails on them. The GUI still opens sample projects by finding the pictures beside the project file. Users want `mesh --sample PROJECT.fmph` to do the same, so the pairs and triangles can be dumped anyway.

Today RunMesh hands the path straight to OpenProject, which resolves the pictures from the folders stored in the file. When those folders belong to another machine, the open fails, the message goes to stderr and the command returns 1. The app already has OpenSampleProject, which takes a folder and a file name and looks for the pictures by file name in that folder. Reusing it is better than teaching OpenProject a fallback, because silently finding substitute pictures for ordinary projects would hide real missing-file problems. So I add a `--sample` flag. It splits the path at its last '/' into folder and name, using "." when there is no slash and "/" when the slash is the first character. The registrar passes a shared bool into the callback, the same way it already passes the path.

The test builds a real project with `new`, then overwrites the two stored path fields. Judging by the offsets the test uses, each field is 256 bytes and the second starts at byte 260. One path gets a Windows-style value and the other a foreign Unix one, so reading only the base name has to work for both separators. The test expects plain `mesh` to fail and `mesh --sample` to succeed with 5 pairs.